The scripted test UI answers every file dialog from one shared queue, so a test cannot tell whether the code under test asked for a file to open or a file to save. A closing flow that shows an open dialog where a save-as dialog belongs would still pass. The fake should keep open and save choices apart, so tests state which dialog they expect and catch a mix-up.

Right now the closing tests and the text-import tests both queue answers with `ui.chooseNextFile`. Any file request takes the next answer, whatever kind of dialog it was. In the closing tests, the unnamed-data case expects `saveAs` to be reached and then cancelled with `std::nullopt`. The failed-save case expects the user to pick `/elsewhere/Jahrgang.ORK` as a new name. Both are save dialogs. The text import, including the cancelled, empty and refused cases, only ever asks for a file to open. Because the answer source is shared, the tests cannot show that the right dialog kind was used.

I am splitting the queueing into `chooseNextFileToSave` and `chooseNextFileToOpen` instead of adding a flag that tests would have to check after the fact. That way the expectation sits where the answer is scripted. Probably the scripted UI should fail loudly when a request arrives for a kind whose queue is empty, or whose queue still has leftovers, rather than falling through to the other queue. I still need to look at how `fileRequests` and `allAnswersUsed` are handled so they cover both queues. Every caller of the old name has to move over, including the `ScriptedUi` instance built inside the loop of the refused-files test. The cancellation test should pin down that `std::nullopt` on the save side still leads to `saveAs` and then `safety`.